When listings are read ahead, the worker thread opens each directory to read it and then throws that descriptor away. The walk then opens the same directory again when it reaches it, so every directory read ahead is opened twice. The walk should reuse the worker's open directory instead, saving one open per directory on large trees. It must still list whatever the name leads to when the walk arrives: a directory moved away and replaced after being read ahead must show its new contents. Kept descriptors must never starve the caller of descriptors of its own.

Today ReadJob opens the directory, lists it with ListDirectory, and when the listing is readable wraps the descriptor in a shared pointer only to pass it to JobsBelow for the subdirectories. The job itself keeps only the fstat and the listing. When the walk reaches that directory, OpenDirectories calls OpenSubdirectory on the parent and opens it a second time, even though the worker had it open moments earlier. I want the job to hold the worker's descriptor and the walk to take it in place of opening.

Reusing it is only correct while the name still leads to the directory the worker opened. I will give the walk one lookup, fstatat on the parent with AT_SYMLINK_NOFOLLOW, and hand the descriptor over only if that finds a directory on the drive's device whose device and inode match the fstat the worker stored. This is one lstat instead of an open plus fstat, and it catches a rename-and-replace. If it fails, the caller gets null and opens as before, falling back to FindComponent as it already does. A taken descriptor that fails the check is simply released.

Holding descriptors has a cost. Up to kListingsAhead jobs can sit in the order, and each kept descriptor counts against RLIMIT_NOFILE. A limit on the order alone is not enough, because the caller opens files too. So I keep a process-wide atomic count and cap it at a quarter of the soft limit, never more than kListingsAhead. If the limit is infinite the cap is kListingsAhead. If getrlimit fails the cap is zero, so nothing is kept and behaviour is as today. Keep does a fetch_add and backs out when over the cap. The Job destructor and TakeFd give the count back, so a job dropped by an out-of-order request frees its slot. The lookup resembles TakeListingReadAhead: under the mutex, scan the first min(order.size(), kListingsAhead) jobs for the hostPath and stop at the first match. Only a job in kRead gives up its descriptor, and only the descriptor: the job stays in the order so the listing can still be taken afterwards.

Other files have to follow. The header declares the new call and needs <memory>. Its opening comment should say that the worker keeps the descriptor. OpenDirectories must store a shared pointer to a const UniqueFd instead of building a fresh one from a UniqueFd. It tries the read-ahead descriptor first, for names that are valid Windows names, and wraps OpenSubdirectory results through a small helper that turns an invalid fd into null. I still need to check that OpenDirectory's fd member and every reader of it accept the const pointee.

Edge cases: a failed read keeps nothing, since `own` is only made when the listing is readable. Keep runs under the lock before the state becomes kRead, so a taker never sees kRead without the descriptor already set. A second take of the same path finds the fd already moved out and gets null.

The test should pin down the replacement case. Build A with a file and a subdirectory, plus B. Turn read-ahead on. Once the root has been listed, wait briefly so the worker reads A and its subdirectory, then rename A into B as Moved and create a new A with new files. The walk must report the new files under A and A's subdirectory, none of the old ones there, and the old file under B\Moved. The existing tests, which compare against walks without read-ahead, keep covering the ordinary path.